Several GUI test fixtures each carry their own copy of the same helper that looks up a named child widget on the form and aborts if it is missing. The duplicated lookup should live in one shared test helper so every fixture fails the same way and fixes happen in one place.

Right now this fixture's child<T>() does a findChild<T*> on m_form using QString::fromUtf16(name) and calls qFatal with "no child" plus the name when nothing matches. The simple-send fixture has an identical copy. Other tests already include a modaldriver.h, so the natural step is a broader widgetdriver.h that holds test::child<T>(parent, name) next to the modal helpers. Those tests then switch their include. I would rather keep a thin member child<T>() forwarding to test::child<T>(m_form.get(), name) than rewrite every call site such as count() and send(), which keep using child<QLabel> and child<QPushButton>.

The shared helper has to keep the current behaviour: it takes a char16_t name, treats a missing child as fatal, and returns the typed pointer. Every caller needs the new include. There is no new runtime behaviour to test beyond the existing fixtures still building and passing. I still need to check that all users of modaldriver.h are moved over.